The typing benchmark wants the caret on the middle item of a songbook. Today it gets there through its own private copy of the caret-placing steps that the songbook filler already does for position 0. The benchmark support should let callers place the caret on any item's first cell, so that the duplicate code goes away and cannot drift.

FillSongbook ends by placing the caret itself. It takes the item at position 0, clears the current note to NoNote, copies it into previous, and (per the unchanged header comment) loads the note at column 0, string 0. The GUI typing benchmark has a file-local PutCaretInTheMiddle that repeats exactly these steps with a different position. I'll pull the tail of FillSongbook out into a PutCaretOn(document, position) function and declare it in the support header next to FillSongbook. I'll document it there and add <cstdint> to the header for std::int32_t. FillSongbook then calls it with 0, so its behaviour should stay the same.

The benchmark drops its local helper and calls bench::PutCaretOn with tabItems.size() / 2, cast as before. The position is handed to ItemAtPosition as-is. So a position with no item is the caller's problem, just as it was for the old helper. That needs checking if anyone passes an index beyond the document.

While I'm in the file, I'll reflow the kActions table. A test should check that the caret lands on the requested item.